New players get no guidance in play today. The only help is the how-to-play text in the pause menu's credits, so someone who never opens the menu has to guess how to walk, slash, use a key or set off a bomb. The first time the player meets each such thing in play, a one-line hint should say what to do. It must show only during actual play, never over the intro cutscene, a camera shot or the pause menu.

Right now the game state builds two sets of on-screen hints in PrepareRun: pauseHints and deathHints. ShowHints toggles their visibility by sub-state, pause-related sub-states for one and Dead for the other, and Exit forgets both so the GUI pools end a run as full as they began. Neither set reacts to what the kid is doing. I want a third member, a cFirstTimeHints, that follows the same lifecycle. PrepareRun builds it and Exit forgets it, since otherwise its GUI pieces would leak across runs. It also needs time, unlike the other two, probably so a hint can fade in, stay up a while and fade out. So ShowHints has to take dt, and Update passes it in.

I'll define "in play" as the Playing sub-state with a live kid. Only then does NoticeMeetings look at the kid and the stroke to record first meetings. That keeps cutscenes, camera holds and pause out, and it guards against a null kid. I still call firstHints.Update(dt, playing) every frame, not only in play, so a hint already showing can hide or wait when the player pauses instead of freezing on screen. A read-only FirstTimeHints() accessor lets tests check it. They should pin down that no hint appears outside Playing, that each thing is hinted only once, and that the pools are full again after Exit.